Several sources no longer match the project's formatting style. In this file, the braced list of visible columns in basicVisible() has uneven alignment. Two entries in the families() table, BARREFLEX and RIPARTITORI, run past the line-length limit that the rest of the table respects. Other files have similar drift, such as overlong string literals, unsorted includes and one-line lambdas. Running the formatter today rewrites these spots, which adds noise to unrelated reviews. The sources should come out of the formatter unchanged, and the program should behave exactly as before.

In this file, basicVisible() returns a QSet of column names that is written across several lines. The first two rows pad "Codice" and "Peso" less than "DataSheet" on the last row needs, so the columns do not line up the way a formatter aligns braced initialiser lists. In families(), each FamilyInfo entry sits on one line. The BARREFLEX and RIPARTITORI entries have the longest action and button names, and they overflow where the others do not. That is why the formatter keeps flagging exactly these spots.

The fix is whitespace only. I align the QStringLiteral elements in basicVisible() by padding after the shorter ones. I break the two long families() entries after the order number, so the L:: layout value wraps onto a continuation line under the opening brace. I could shorten names or split the table differently. But the codes, action names and button names are looked up by string elsewhere, probably by the ribbon and by the tests that iterate families(), so renaming any of them would be a behaviour change, not a style fix. Letting the formatter's own wrapping decide keeps the result stable on the next run.

The same pass has to cover the other files that drift. The SELECT text built in selectLines() gets split into adjacent string literals, and I must keep the trailing spaces so the concatenated SQL reads the same. In the main window, the include block gets sorted, the initUiResources lambda and the family lambda in buildRibbon() get reflowed, and the constructor initialiser list is joined onto one line. The test's list of named groups gets realigned too. Sorting includes could in principle expose a hidden ordering dependency, so the build needs a check after the reorder.

No new test is needed. The existing tests, such as EveryFamilyAndNamedGroupHasProducts iterating families(), should pass untouched because the data is identical. The useful check is that running the formatter over the tree now produces no changes, and that the generated SQL string matches what it was before the literal split.